The Page Options and Feed Options dialogs each carry their own copy of the same plumbing: the window name and title, the OK/Cancel/Restore Defaults buttons, an OK step that checks the settings and reports a problem, and a helper that names controls. The copies can drift apart and any fix has to be made twice. Both dialogs should share one base so they behave the same way, with no visible change to users.

Today frmPageOptions and frmFeedOptions both derive directly from QDialog. Each sets its own object name and window title and builds its own QDialogButtonBox with Ok, Cancel and RestoreDefaults. Each has a public problem() that returns an empty string when the settings can be kept, an accept() override that uses it, and a private restoreDefaults(). Each source file also defines the same NamedControl template in an anonymous namespace. I am moving all of this into a shared OptionsDialog base. Its constructor takes the parent, the object name and the title. problem() becomes a virtual that subclasses override, and restoreDefaults() becomes a protected override. I am adding a protected faultyField() that returns the widget at fault, so the base can probably put focus on it after it shows the message. The naming helper goes to a shared header as Named. Because the base owns the buttons, the buttons member and the includes for QDialogButtonBox, QMessageBox and QLabel come out of both dialogs.

I am keeping the object names "frmPageOptions" and "frmFeedOptions" as they are, since tests probably look them up. I still need to check whether any test looks up the button box by the name "buttons" and whether the base keeps that name. Tests should pin down three things. OK with a problem keeps the dialog open and focuses the field that faultyField() returns. OK with no problem closes it. Restore Defaults still resets every control in both dialogs.